The main-window test that switches the connection through the connection dialog only works on the embedded SQLite engine. Today it creates a second database file in a subdirectory, types that path into the dialog, and reopens the test database as an embedded file at the end. When the test suite runs against a PostgreSQL server, the test points the dialog at the wrong kind of database and leaves the shared connection broken for the tests that follow. It should pass on both engines, checking that the dialog really connects to the other database.

The test `connectToServerFromMainWindow` makes its "other" database with `CreateTestDatabase` in an `other` subfolder and treats the returned string as a file path. It types that string into `cbServers` and never touches the engine selector, the database name or the login. It also calls `Connector().OpenEmbedded(before)` twice. The first call, right after creating the other database, restores the test database. The second call, at the end, does the same again. On the server both steps are wrong. The "other" database becomes a server URI with no matching kind in the dialog, and `OpenEmbedded` on a server string opens a bogus SQLite file instead of the test database.

I want the test to describe the target as a full connection description rather than a single string. The test helpers can expose one through `NamedTestDatabaseInfo`, which returns the cluster's connection info on the server and a file-only info for SQLite. `OpenNamedTestDatabase` is then built on top of it. I create the other database with `CreateNamedTestDatabase` and then close its named connection, so the dialog's connect is the only one open on it. That also means the shared connector is never switched away, and the early `OpenEmbedded` call goes away. The dialog runner selects `cbKind` by `FKind`, sets the server text, and for non-SQLite engines also fills `edtDB` and `edtUser`. SQLite has no database or user fields worth filling. At the end, `OpenTestDatabase(before)` restores whichever engine the suite runs on.

The assertions should check that the connector ends up with the other database's `FServer`, and also its `FDb`. On a server the host can be the same for both databases, so `FServer` alone could match while the connection still points at the wrong database. The existing checks on the visible actions and on the absence of an active session stay as they are.